The agent page loses data and shows the wrong fields. Changing an agent's legal form hides the board-size field and resets it to 0 even for companies, so a number the clerk entered disappears. Opening one agent after another can leave the register number under the previous agent's input mask, so a KRS number may appear under a NIP mask (or the reverse) and be mangled. A new agent form can also inherit a stale register number and a hidden board-size field. The board size should appear only for non-natural persons, and each agent's register number should display under its own register kind.

Right now `legalFormChanged` toggles the natural-person group. It then hides `lblLiczba` and `edLiczba` unconditionally and writes "0" into `edLiczba` whatever form was chosen. That fits a natural person, who has no board. But switching from one company form to another wipes the declared board size and hides the field, and the clerk cannot get it back. The fix follows from the rule: the field is visible exactly when the agent is not a natural person, and it is reset to "0" only in the natural-person case. Any other form keeps the text the clerk typed.

The mask problem comes from `showAgent`. It runs under a `Showing` guard, which probably suppresses the change handlers. `fields_.show(agent)` then writes the stored register number into `edNrEwidencyjny` while the combo box and the input mask still belong to whatever was on the page before. If the previous agent used NIP, the mask is still applied and reshapes a KRS or other number. If it didn't, a NIP number appears without its mask. So before the fields are filled, I set `cbRodzajRejestru` from `agent.RodzajRejestru` and apply the matching mask. If the stored kind isn't in the list, `findText` gives -1, the current text is empty, and no mask is applied. That is the sensible fallback.

`registerKindChanged` already holds the mask logic, but it also clears the number whenever the kind isn't NIP. That is right for a user switching kinds, and wrong for displaying a stored agent. Calling the handler from `showAgent` would therefore erase the value I'm about to show. I'll split the mask decision into a small `maskRegisterNumber` helper. `registerKindChanged` becomes that helper plus the clear for non-NIP kinds, so switching to NIP still keeps the typed text and the user-facing behaviour stays as it is. `showAgent` and `newForm` call only the helper.

`newForm` resets the combo box to KRS, but if handlers are suppressed there too, the old mask and number probably survive. So it applies the mask for KRS, which means none, and clears `edNrEwidencyjny`. It also resets the form to `kSpolkaSA`, a company, so the board-size label and field must be shown explicitly. Otherwise a page that last showed a natural person would leave them hidden.

In `showAgent`, board-size visibility currently depends only on `applicationKind != 2`. It also needs `!isNaturalPerson()`, or opening a stored natural-person agent would show a board field that `legalFormChanged` would hide. I'm also dropping `copyPersonInto`. Before that I should check the whole project for callers, since it probably has none left. Elsewhere the window and tests are moving to `pages()` and named-action lookups. The agent-entry test types "2" into `edLiczba` after `showAgent` for a company agent, so that field must be visible there.

Tests should pin several things down. Switching legal form between two company forms keeps `edLiczba` visible with its value. Switching to a natural person hides the field and sets it to "0". Showing a NIP agent right after a KRS agent, and the reverse, leaves `edNrEwidencyjny` with exactly the stored text and the right mask. A new form after a NIP agent has no mask, an empty register number and a visible board field. Changing the kind interactively to something other than NIP still clears the number.